The editor window is built and reset, but it does nothing yet. Clicking "Select Video", dropping a movie on the preview, stepping through frames or using the zoom buttons has no effect. The browse-time label never changes, and the reset path shows and hides the progress bar and preview widgets by hand. I want the window wired up. Choosing or dragging in a movie should load it and show its first frame. Browsing should update the time label. Resetting should leave a consistent still-preview state. That makes the editor usable end to end.

Right now the ViewController constructor builds the interface and calls ResetInterface, and that is all it does. No control is connected to an action. The preview image is created and wrapped in a PreviewArea, but it doesn't know about the dialogs and nobody listens for drags from it. ResetInterface reaches into the outlets directly: it hides the progressIndicator progress bar, shows the image and zoom buttons, hides playerViewVideo, and never touches labelBrowseTime. So after a reset the time label keeps whatever it had before.

The missing piece is wiring. The constructor has to call connectControls once buildInterface has produced every outlet. It also has to register for the "DragPerformed" notification. I'll keep the token in dragObserver_ so it unregisters when the controller is destroyed, and the pool waits for its tasks in the same way as the members are destroyed. I'll add a comment on the defaulted destructor saying so. The image view gets setDialogs(&dialogs_), and its dragged signal goes to onPreviewDragged, so a drop on the preview can report failure through the same dialogs.

ResetInterface repeats things that loading needs too. After a successful load, finishLoad has to reset the stepper, refresh the time label, return from the movie player to the still preview, and hide progress. So I'm pulling these into small helpers: showProgressIndicator, showStillPreview, updateBrowseTime and a pausePlayer stub. They go beside SaveState, and ResetInterface calls them instead of duplicating them. pausePlayer stays empty for now, since the embedded player comes with preview rendering. I considered keeping the inline outlet calls in each place, but the load, browse and reset paths would drift apart. showProgressIndicator also goes through outlets_.find instead of the QProgressBar cast, so only visibility matters.

updateBrowseTime reads the stepper's seconds and truncates them to a whole number. It formats minutes as whole/60 and seconds as whole%60, padded to two digits with '0'. ResetInterface sets the stepper to 0 before calling it, so a reset shows 0:00. Fractional seconds are dropped rather than rounded. I'm not adding an hours field, so long movies will show minutes above 59.

Tests should check four things. After ResetInterface the browse label reads "0:00", the progress indicator is hidden, and the still image and zoom buttons are visible while the player is hidden. Setting the stepper to something like 75.9 and updating gives "1:15". A DragPerformed notification with no path raises the "could not be loaded" alert. Destroying the controller removes the observer, so a later notification reaches nothing.